When a retake is requested, loading the pick-a-quiz set-up window starts the retake quiz, and the question window that comes up asks for the set-up window again. Today that request throws away the window that is still loading and builds a new one. The question window should get the window that is already loading, so the retake has one consistent set-up window.

Right now load_pick_a_quiz looks up any existing pick_a_quiz_window. It returns that window only when quiz_state.retake_request is zero or less. Otherwise it unloads the window and creates a new one, because a retake always gets a fresh window. The trouble is that the retake is started from inside load(). As the question window comes up, it calls load_pick_a_quiz again, and retake_request is probably still positive then. So the window in the middle of its own load() gets unloaded underneath itself, and a second window is made.

To fix this, the window has to know when it is inside its Load step. I'll set a loading_ member at the start of load() and clear it with a qScopeGuard, so that every return path and any exception resets it. I'll expose it through a loading() accessor. Then load_pick_a_quiz returns the existing window when it is loading, even if a retake is pending. I'm not trying to clear retake_request earlier instead, because the rest of the retake logic may still depend on it. A test should request a retake with one wrong answer. It should call load_pick_a_quiz from inside the question window's Show event and check that this returns the same window as the outer call. It should also check that quiz_length is 1.